Dragging across a device picture's select panel does nothing visible today. Users expect a rubber-band rectangle that follows the pointer and stays drawn on top of the key buttons, so they can see which keys a drag will cover when they select several at once.

Right now every select panel gets the generic SkinWidget from createWidgetFor, which just paints from properties. The ui side is gaining drag tracking on CSelectPanelUI, with dragging() and band() in window coordinates, but the Qt layer has nothing that renders that band. Painting the band inside the panel's own paint pass would not work, because the key buttons are child widgets and would cover it. So I want a dedicated SkinSelectPanel that owns a QRubberBand child and calls raise() each time it shows the band, keeping it above the buttons.

In sync, I first defer to SkinWidget::sync and then act only on Property::Custom. When the panel is not dragging, I hide the band. Otherwise I map band().left/top from window() into local coordinates and size the band at width+1 and height+1, assuming the ui Rect's edges are inclusive. That is probably right but needs checking. The factory also needs a CSelectPanelUI branch placed ahead of the generic fallback. A test should cover three things: the band is shown and positioned correctly while dragging, it stays above the key buttons, and it is hidden once the drag ends.